When a package lists an identifier the game's index does not have, the error that comes out of the type lookup reads only "unknown identifier" with the name run straight on, with no space between them. It says nothing about which index was searched, and it does not point out an identifier that differs only in case. Opening a missing file already gives that detail. The type lookup should explain itself just as well. Ideally the error should also say which package listed the bad item, so a typo in a package list can be found quickly.

Right now `typeOf` throws a message built with `MessageBuilder`: "unknown identifier" followed directly by the identifier. `fopen` is better. It calls `unknownIdentifierError`, which names `indexFile` and looks through `entries` for a case-folded match. It picks the smallest such name when there are several and adds "('x' differs from it only in case)". The problem is that this helper bakes the "cannot fopen <id>: " prefix into its result, so `typeOf` cannot reuse it without the wrong verb in its message.

I'll turn the helper into `missingIdentifierText`. It returns only the reason: "the game's index … has no identifier '…'", plus the case hint when one exists. Each caller then adds its own lead-in. `fopen` keeps the exact message it has today, "cannot fopen <id>: …". `typeOf` says "unknown identifier <id>: …", which also fixes the missing space. Splitting it this way is better than adding a verb parameter or copying the lookup into `typeOf`. The case-folding scan stays in one place, and the header comment should say that both errors use it. On the package side, each `typeOf` call in the link and unlink passes goes through a small wrapper that adds "package <own identifier>: " to the message. That way the caller learns which list held the bad entry.

The existing fopen test should still pass unchanged. That confirms the prefix moved without changing any text. A new assertion on `typeOf("Hero")` should pin down the whole message, with 'hero' given as the case-only near-miss. That covers both the index path and the hint. The case where nothing differs only in case takes the same path, just without the parenthesised hint.